vxNewOcrConfigToOldOneCombine is still a placeholder. It prints "not available in this build" and returns -1. It should do the real conversion: read a workflow document and a parameter document, produce the compact service-unit configuration text and the ";"-joined dependency values in caller-sized buffers, and update the OCR application configuration file. Because this runs on realistic multi-workflow documents, it must not be much slower than reading the input documents. The benchmark program should therefore measure it on a realistic document with several OCR parser nodes, next to a baseline of reading the documents, and report the ratio against a goal of at most 2.

The benchmark program currently times two exports, each over 5 alternating runs with a median. vxGetPellarinInfoNloh is compared against parsing a description file and function_params.json into ordered_json, with a goal of 1.5. vxGetFunctionParamsInfos is compared against parsing function_params.json alone, with a goal of 1.2. vxNewOcrConfigToOldOneCombine has no measurement because its export is a stub that answers -1. Once the conversion exists, I want the same kind of check: a cost compared with the input I/O it cannot avoid. Without that, a slow implementation would go unnoticed.

I'll add a separate benchmark step that main calls after the function-params measurement. It reuses the scratch directory, and the existing unlink and rmdir cleanup still runs after it. The step builds a workflow document of 5 workflows with 100 nodes each. Each node has a uuid, four inputs carrying dep_value strings (the first named "vxCamera"), and an empty outputs array. Node kinds cycle through five ordinary functions, except where n % 50 == 7, which makes the node a vxOCRParser. That gives 2 per workflow and 10 OCR nodes in all, counted in ocrNodes rather than hard-coded.

The parameter document carries a vxGeneralOCRAppConfig entry with a struct-vxOCRParserConfig, including a nested date-parser struct. It also has a vxAIBDLocate entry keyed "vxAIBD@u1" and 200 filler tools of 20 parameters each, built with makeSet so the document has realistic bulk. Both documents are written indented, because that is what the conversion will meet in practice.

For the baseline, I parse the workflow document once and the parameter document ocrNodes + 1 times. This reflects the work I expect a straightforward conversion to need: one read of the parameters overall plus one per OCR update. The goal of 2 against that baseline leaves room for building the output and writing the app configuration. It still catches anything quadratic in node count. Results are printed in microseconds per call, since medianMs returns milliseconds and the calls are short.

Several details matter. The header comment says the caller sizes both buffers, so I allocate generous ones: 4 MB for the document and 1 MB for the dependencies. The kit reports each update on standard output, so I flush stdout, save fd 1 with dup, and freopen stdout onto /dev/null around the timing loop. I then flush again and dup2 the saved descriptor back before printing, which should restore normal output. Any nonzero return aborts, so a broken conversion cannot produce a flattering ratio. The app configuration file does not exist beforehand. I still need to check that the implementation creates it when missing rather than failing, because otherwise the run aborts immediately. All three files are unlinked at the end.

Other files change with this. The stub goes away and the header comment in the stub file is narrowed, because this conversion is no longer unbuilt. The public header documents the buffer contract and the failure case. A compact dump helper into a caller buffer is declared internally. The unavailable-exports test drops its newOcrConfigToOld check, so it expects 2 stderr lines instead of 3. Dedicated tests should pin down several things: the compact output and the dependency joining, the app-config update, and that both buffers stay untouched when a document is unreadable or malformed.